The sources are being sorted into subdirectories (ui, platform and so on), and the startup code still includes its headers by bare name. The application's title is also a private constant of the startup code. Includes should name their directories, and the title should come from one shared definition.

The startup code includes startup.h, BilimorU.h, about.h and application.h by bare name. Those headers now live under ui/ and platform/widgets/, so I give each include its directory. application::GetTickCount is probably declared in platform/ticks.h now, so that header has to be included too.

The file also keeps its own kApplicationTitle ("Кевортан"), which it passes both to QCoreApplication::setApplicationName and to application::setTitle. I drop that copy and use a single shared kApplicationName. That way the window class and the caption cannot drift apart from whatever else names the program. Because the shared constant is a view and not a QString, both call sites need toString().

The order stays as it is: the name is set before the splash is made, so X11 still reads it for WM_CLASS from the first window. A check is still needed that the shared constant holds the same text as before, and that the build finds every moved header. A test should confirm that the application name and the title both equal that text after startBilimor runs.